The general options dialog reaches directly into the serial link and the app to close the port when settings are saved. The settings code should stop depending on the link, so the modules stay separate and the link can change without touching settings. Saving must still make the link reopen with the new port name and time-out.

Today SaveSettings calls ClosePort itself. That way the next link operation reopens the port with the new name and time-out. The cost is that the settings file includes both the serial link header and the app header. The same cleanup is pulling other modules off the link too: the store and loader now pass records explicitly instead of reading the shared frameBuffer. I want settings to know only about its dialog and the window system. So instead of calling the link, the dialog sends a command to its parent, ParentOf(dialog), and the app's menu dispatcher closes the port when it sees that command.

The ordering needs care. The notification goes out before TakeSettings and StoreSettings, so the port is closed before the new values take effect. This matches the old order. The command id has to stay clear of the existing menu ids, so I should check it against the ids already in use. It also needs the window-messaging helpers, which probably come from the frame resource header, so that header replaces the two old includes. Tests should pin two things: saving the dialog closes the port exactly once, and the next link operation opens the port with the stored name and time-out. Cancelling the dialog should leave the port alone.